While a command waits for the link check, the status bar correctly reads "Waiting for the link check to finish...". But that message stays up after the check ends and its results window opens, which wrongly tells the user the command is still waiting. Once the results are up, the status bar should go back to what it showed before.

The test TheStatusBarNamesTheLinkCheckACommandWaitsFor already checks two things about the status line and one about modal windows. It reads "Waiting for the link check to finish..." during the user's turn. It equals `before` once everything finishes. The only modal window is "SiteMngr". Nothing checks the line while that modal results window is open. The waiting message is probably cleared only after the modal closes, so it lingers while the results are up even though the check is finished. The fix is probably to restore the message as soon as the check completes, before the results window is shown, rather than after the whole command unwinds. That code still needs a look.

To pin this down, I'll use the modal callback already passed to whileModal. It currently does nothing; I'll have it record frame->statusMessage() into a new whileResultsUp and expect that to equal `before`. The existing checks on `during`, the busy pointer and the final message stay as they are. Together they cover the message at each stage: during the check, while the results are up, and after.